Setting up a board from a question is slower than it needs to be. Each given goes through the full single-placement path, with its peer updates and bookkeeping, even though for an ordinary, consistent question the result is fully determined by the givens alone. Setup should be cheaper while leaving exactly the board that placing the givens one by one in cell order leaves today. Questions with bad values, repeated numbers or a cell left without candidates must still fail the way they do now. Separately, the 9 x 9 search for cells with one open number should not have to rescan every cell after each placement.

Today initBoard sets every cell's cmask to g.full and ccntr to g.side, then places the givens with fix in cell order. Each fix updates the cell, its row, column and box masks and counts, the near-full units, seq, m3Touched and boxStale, and walks all peers. For a valid question that is a lot of repeated work. The final state is a plain function of the given set: each empty cell's candidates are g.full minus the union of its three line masks.

So I compute it directly in a static helper that runs before the fix loop. The first pass accumulates the row, column and box masks and counts. It bails out on a value outside 1 to g.side or on a number already seen in one of the cell's units. A second pass rejects any empty cell left with no candidate. Only then do I write the board: num for every cell, cmask and ccntr for empty cells, and lineMask, lineCount, nearFull and nearFullUnits where a count equals side − 1. I also write givenCount and seq, both the number of givens, and m3Touched and boxStale. If the helper returns false, the board is untouched and the existing fix loop runs. That loop stops at the failing given and reports the same codes as before, which the existing test for a given emptying a cell relies on. I prefer this fallback to re-implementing the error paths, because bad questions are rare and fix already knows how to report them. A successful placement returns ibTooFewGivens below s.minimumGivens, otherwise ibReady.

Two fields need care to match fix exactly. m3Touched must be the union over placements of the cell's candidates at the moment it was placed, plus its number. Because I walk in cell order, the `seen` mask taken before adding the current bit is exactly what earlier givens removed, so g.full & ~seen is the right term. boxStale is the OR of g.lineBoxes over the given cells. The deferred empty-cell check is equivalent to fix's early stop: candidates only shrink, so if no cell ends empty, none was empty midway. Placed cells keep level 0 and no candidates. That relies on the board having been cleared earlier in initBoard, which I should confirm, along with levelBits, noSingleCell and opensValid staying at what fix would leave.

The second need is the 9 x 9 singles search. The plan is for m1x on edge 3 to look only at cells whose lineOpen may have dropped to one, tracked as a two-word bitset in the Board. fix must therefore OR in g.peerBits for the placed cell, since only peers' open numbers change. buildOpens rebuilds everything, so it must mark all 81 cells dirty: ~0 in the first word and the low 17 bits in the second. The fast setup path does not touch this set. I expect that to be fine because the opens are probably built later through buildOpens, which sets every bit, but I should check that opensValid is still zero at that point.

Other pieces go with this. Geometry gains peerBits, zero on the larger grids, Board gains singleDirty, and m1x dispatches edge 3 to the new routine.

The test should build the same question two ways, through initBoard and through manual fix calls on a fresh board. It should then compare every cell's num, level, cmask and ccntr, the line masks and counts, nearFull, nearFullUnits, seq, givenCount, levelBits, m3Touched, boxStale, noSingleCell and flags. A question with a near-full row and box pins the nearFull bits and the lone candidates, and a cell in an empty row checks a computed mask and count.